The fuzz check for the ADX reader confirms that reading in pieces gives the same result as reading whole. It never checks that bytes which are not valid UTF-8 get refused. A reader that quietly accepts bad input in both modes still passes. The fuzzer should require that any input which is not UTF-8 as a whole is refused as malformed. That includes a character cut short at the very end, because the whole-file reader always refused it.

Today the fuzz target parses the bytes with ADXLogbookImporter::parse. It compares the result with parseInOnePiece and with parseInPieces at a piece size taken from the first byte. Every comparison is relative, so if both readers accept the same bad UTF-8, nothing complains. The unit tests are growing more cases: overlong encodings, surrogates, lone continuation bytes, and four-byte characters cut to one, two or three bytes at the end or across the 64 KiB border. I want the fuzzer to hold the same property over arbitrary input.

I need an independent oracle. It should not depend on how the importer decodes internally. I'll decode the whole input once with a stateless QStringDecoder for UTF-8. The Stateless flag matters: without it, the decoder treats a trailing partial character as pending input and reports no error, which is exactly the cut-at-the-end case. When hasError() is set, the check is that the result holds an ADXImportError whose kind is malformed. The converse does not hold, since valid UTF-8 can still be bad XML or a bad document, so I check only this one direction. The check goes after the one-piece comparison and before the pieces check. That way a failure points at refusal itself, not at piecing. The header comment also needs a line saying non-UTF-8 bytes are refused, and QStringDecoder has to be included.